When a read-only folder is moved whole into another folder, the program can only ask the read-only question that belongs to deletion. The dialog then says it will delete, and the log says "強制削除...", even though nothing is deleted; the rename only needs the folder's write bit for its ".." entry. The user is asked something misleading and may cancel a harmless move or wrongly expect data to be lost. The move needs its own read-only question, one that says "移動しますか？" with the folder's name. It should follow the same Yes/No/Yes-to-all/Cancel rules as deletion, and its log should say the folder is being moved.

Today CheckDeleteReadOnly handles the read-only rule alone. Unless the remembered LastAnswer is already YesToAll, it calls asker.AskDeleteReadOnly(find.Name). Yes or YesToAll sets ConfrictDeleteForce, and Cancel leads to an abort. It then switches on the conflict mode. ConfrictDeleteNothing gives Skip with "中止:なにもしない", ConfrictDeleteForce gives GoAhead with "強制削除...", and anything else gives AbortAll. The rule itself fits a move exactly. Only two things are specific to deletion: which question is asked and the text logged when it goes ahead.

I don't want to copy the whole function for the move, because the two copies would drift apart. A flag parameter would also be clumsy, since the callers would have to say "delete" or "move" through a bool. Instead I'll turn the body into a private CheckReadOnly in the anonymous namespace. It takes the remembered choice, a std::function<int()> that asks the question, and the forced log text. CheckDeleteReadOnly and a new CheckMoveReadOnly then become one-line wrappers. Each passes a lambda that calls the matching asker method, plus "強制削除..." or "強制移動...". Deletion's behaviour stays the same. The lambda captures by reference, which is fine because it is only called inside the call. This needs an include of <functional>.

Several other places must change too. OperationAsker needs a pure virtual AskMoveReadOnly, and every implementation must supply it. QuestionsAsker forwards to Questions().AskMoveReadOnly(name, nullptr), in the same way as the delete path. TFileOperationThread synchronizes the question onto the UI thread and treats a cancel as mr::Cancel. The test fakes need an override as well, probably marking the name with "move: " so the tests can tell the two questions apart. DialogQuestions gets a message box with the same buttons as deletion that reads "読取専用です。\n移動しますか？" followed by the name. A local step that unlocks a folder before a whole-folder move will call CheckMoveReadOnly, apply the decision, and then clear the attribute.

Tests should check that the dialog text says "移動しますか？" and never "削除" for a move, and the reverse for a deletion, with the path shown in both. They should also check that a move step asks the move question and not the delete one. YesToAll should still be remembered across items, so that a second read-only folder in the same operation is not asked about again.